When project JSON is read directly, a single poll it cannot accept, such as one with function 3 and start 0, makes the whole read fail and leaves the poll list empty. Opening a saved project instead drops or corrects polls that cannot be polled, reports why, and keeps the rest. There should be one consistent behaviour for bad polls. Tests should describe what a user sees when opening a file, not the internal steps.

ProjectFromJson currently returns false for a project whose only poll is function 3 with start 0, and it leaves setup.polls empty. The test TheReaderAloneStopsAtABadPollWithTheListEmpty pins that. Beside it, DropsOrCorrectsPollsThatCannotBePolledAndSaysSo pins the opposite user-visible behaviour: bad polls are dropped or corrected, the user is told, and unreadable values keep their addresses mapped in the datamap. Two paths with opposite rules for one input is the real problem. The reader-level test also holds in place a rule the file-open path probably no longer depends on.

I'm moving the poll checking so that it happens once, in the path that drops or corrects polls. The reader alone will then no longer reject a file over one poll. That makes the "reader alone fails" test wrong rather than merely redundant, so it goes. SuitablePreset, which chooses a preset from the function code (for example 1 for function 3 with 0, 8 kept for function 3 with 8, 0 for functions 1 and 15), probably becomes an internal detail of that correction step. It should not be tested on its own. Its outcomes, such as a preset of 0 being corrected for a holding-register poll, stay covered through the open-and-correct test. Any other callers of SuitablePreset or of the reader's failure return still need a look.

The tests should keep pinning what a user sees. A truncated file still fails to open and changes nothing. A failed open still says why. Bad polls are dropped or corrected with a message, and their data map entries keep the values shown.